Files that hold secrets, and exports that include them, are currently written with the same default permissions as every other file, so group members or other users may be able to read them. They should be readable and writable only by their owner from the moment they exist. That should also hold when an existing file that others could read is replaced.

Today writeFileAtomically creates the folder and opens a save file, probably a QSaveFile given the commit and cancelWriting calls. It writes the data, checks the byte count and commits. It never sets permissions, so the result depends on the umask, and perhaps on what the old file had. I don't want to chmod after commit, because that leaves a window where the content sits on disk with wider permissions. Instead I set ReadOwner | WriteOwner on the still-empty temporary file right after open and before any byte is written. Commit then renames that file into place, so even a target that others could read ends up owner-only. If setPermissions fails, I cancel the write and throw, like the other failure paths.

I move the body into an internal writeAtomically that takes an ownerOnly flag. writeFileAtomically keeps its behaviour, and a new owner-only entry point is declared in the header. The callers that write secrets or exports still need a look so they use it. The test masks the permissions to owner, group and other bits. It expects owner-only both for a new file and after replacing one made group- and other-readable, and it checks that the new content replaced the old.